Float cells are written and read back through the host's numeric locale. Under a locale with a decimal comma, "2.5" can be stored as the wrong number, or read back as "2,500000". Stored bytes and the text read back must not depend on the process locale.

The float path in appendCellValue and decodeCellValue probably converts through locale-aware routines, such as strtof or stof for parsing and a printf-style "%f" for output. Those follow LC_NUMERIC. In a comma locale they would stop parsing "2.5" at the dot, and they would print a comma on the way back. The same holds for toFloat, which probably sits under both paths. Forcing setlocale to "C" at startup would hide the problem, but an embedding program may set its own locale. So the conversions themselves should be locale-independent. That means std::from_chars and a fixed-format output, or a stream imbued with the classic locale.

The test needs a real comma locale, and the shared test support provides CommaDecimalLocale for that. When none is available, the test skips rather than fails. It should pin the exact little-endian bytes 0,0,0x20,0x40 for 2.5. It should also pin the text "2.500000", with a dot and six decimals, so the output format does not drift.